Every print job today forces the page orientation to either portrait or landscape, which overrides whatever the user already picked in the printer setup. Some prints should be able to keep the printer's current orientation. A caller needs a way to say "leave the orientation as it is."

Right now BeginPrint saves the printer's current orientation in savedOrientation_ and then always calls setPageOrientation. It maps anything that isn't Landscape to Portrait. So a print that wants to honour the orientation the user already chose has no way to ask for that. I'm adding a third value, Current, to PageOrientation. In the Qt printer, BeginPrint will skip setPageOrientation when it sees Current. I considered making the orientation argument optional. A named enum value reads more clearly at call sites and keeps the signature as it is. The ternary still treats Portrait as the fallback, so Current must be checked first. Otherwise it would silently fall into Portrait. The saved orientation is still taken before this check, so the restore path probably still works the same.

The results printer keeps asking for Portrait explicitly. Other callers that should respect the user's choice can pass Current. Any other PagePrinter implementations, and any switch statements over PageOrientation, still need a look so they handle the new value. A test should pin down two things. First, Current leaves the printer's orientation untouched. Second, Portrait and Landscape still set it.